The settings store still carries an older boolean form of loading and saving. That form builds the user-facing "Could not read data from Registry… contact us at" text, so it needs the vendor's support address. Start-up and the command-line tools still depend on it.

The store should only report the file and the cause, and callers should word their own messages. Once nothing uses the old form, it should go, and its test should go with it.

Right now SettingsStore::Load wraps Read. On failure it keeps the partial settings from readBefore, writes the support-email text into error, and optionally writes CauseLine of the report into cause. SettingsStore::Save(settings, error) wraps the Expected form and turns the failure into TextWithCause. Because StartUp calls Load, it has to take a VendorConfig and keeps a settingsError string. RunSettings in the CLI uses both wrappers. The signup command already keeps its own SettingsReadText helper. That is the pattern I want everywhere, so I'll move that helper into a shared header and have monetize and settings use it too.

StartUp drops its vendor parameter and calls Read directly. It keeps the readBefore values and fills settingsProblem with the cause line. The monetize command then prints SettingsReadText(vendor.supportEmail) whenever settingsProblem is non-empty. RunSettings reads via Read, falls back to readBefore, prints both the text and the cause line, and saves through the Expected form. Any other StartUp callers, probably the windowed program, still need a look for the signature and for settingsError. Most of the old test covered the Load wrapper, and that wrapper is gone. I'm keeping its save half as its own test: saving to a folder path fails, and TextWithCause gives "Error writing data to Registry (FOLDER: Is a directory)". The read-side behaviour of keeping values read before a failure is already covered by the neighbouring tests.